When the settings file can't be parsed by Qt, the app quietly reads everything as defaults, and the next save overwrites the user's file and loses their settings. A file that can't be parsed should be moved aside and kept, the same way day files are, with a line that names both files. Nothing that deletes data because of a setting, such as retention, should run in that launch.

Right now DayStore has a private setAside member that moves a bad day file to path plus corruptSuffix (".corrupt"). If that name is taken it tries "-2", "-3" and so on, up to maxSetAsideCopies. It uses files_.moveNoReplace, moves on to the next name only on EEXIST, and writes an "OSTREL:" diagnose line that names the file, the copy's filename and the reason. The settings check needs exactly this behaviour. So I'll move it into Foundation/SetAside.hpp as a free setAside(files, path, why). It can't stay a member, and I don't want a second copy of the loop. The SettingsCheck test expects a result value that is the copy's path. I'll need to check that day-store callers still compile and still format strerror from error().code.

DayStore::corruptSuffix stays public but becomes an alias of setAsideSuffix, so the two can't drift apart. The private declaration, the limit constant and <cerrno> go out of DayStore. The settings tests should pin down several things. A second bad file gets its own name, ".corrupt-2", and the first copy survives. The stderr line is exact. No file, an empty file and a file without the key all stay readable and untouched. A folder in the file's place counts as unreadable.